A port configured as a COM (serial) port cannot run today: starting it launches an engine that only reports that serial is unavailable. Serial ports should actually open the mapped device and serve it like other transports. Requests made from the COM control pane also need to be carried out reliably, even when presses come quickly.

Right now spawnEngine maps commset::Com to runSerialUnavailableEngine, so a COM port never does real work. I'll switch it to runSerialEngine. The engine itself should not have to know how COM names map to system devices. So the controller resolves the path from its serialPorts_ map, using the port's comPortIndex, and stores it in env_.control(port).comDevicePath before the thread starts. Because this happens in spawnEngine, each retry resolves the path again. If the map has no entry for the index, the path comes back empty, and the engine treats that as a device that does not exist instead of failing somewhere deeper.

The second issue is in handle(ComControlReport&). The COM event is auto-reset, so one signal wakes the engine for one request. If the user presses twice before the engine takes the first request, both presses share a single signal, and the second request sits in state.requests forever. After popping the front request, I'll set the COM event again whenever the queue is still non-empty. Tests should check that a COM port starts with the mapped path, that an unmapped index reports an open failure, and that two quick requests are both carried out.